Recording a book with MakeBook, or a whole folder with MakePaket, blocks the command until every block is written. The main window's command stays open for the whole run. The busy state only knows that "a recording" is running, not which texts it needs, so other commands are turned away wholesale.

In a batch, each failing book also pops up its own error dialog in the middle of the run, holding up the books after it.

Wanted: recording runs on its own from start to finish. It says which files it holds: the book being recorded and, in a batch, the folder's books still waiting. Batch failures appear in the closing summary instead of separate dialogs.

Today MakeBook opens a busy::JobScope on the stack, shows the book figures and the monitor, and calls recordingrun::recordBook(current). That call returns a Result only when the book is done. The command then restores the windows, reports a foreign cut and, on completion, finishes and plays the end sound. MakePaket wraps a while loop in the same kind of scope. The loop walks nextBatchBook, sets aside duplicate titles, unreadable cuts and finished folders, and records each remaining book in place. At the end it puts back the editor's CurTextPath and BookTitle, calls Dlitelnost and shows the collected summary. So the whole run lives inside one call frame. The recording code reports its own failures through the prompter, which is why the old batch loop says "the failure was reported" before clearing StopFlag.

The recording side is turning into steps that finish by signal: an AudioBook that reads lines and calls finish with an outcome and a message, and recordBook handing back a BookRecording that emits JobStep::finished. Once that happens, this file can no longer wait for a Result. It has to start the work and go on when the book ends. The busy side is also gaining holdFiles on JobScope, so a running job can name the files it needs. Other commands can then probably be refused only where they touch those files, instead of for the whole job.

I am moving each command's run into a QObject parented to MainWindow. A base RecordingJob emplaces the JobScope in an optional and registers holds with it. Its record() starts a book and calls bookEnded with the result. Its over() resets the scope, restores the windows and deletes the object later. BookJob holds only the canonical path of CurTextPath. BatchJob holds the current book plus any .txt whose canonical parent is the canonical folder and whose name, joined to the folder the way nextBatchBook builds it, is not yet in m_taken. This means a book already done or set aside is released, while a book still queued is not. I considered keeping the old loop and spinning a local event loop around each BookRecording. But that keeps the nested-loop problem this work exists to remove, and it leaves holdFiles with nothing sensible to describe.

On ordering: in record()'s finished handler the finished step is scheduled with deleteLater before bookEnded, so reading book->result() just after is fine. BookJob calls over() before any prompt, which keeps the windows restored before a dialog as they were before. Since recording no longer prompts, BookJob must show result.failure itself. In the batch, a Failed book now goes into the summary with its file name and message, and StopFlag is cleared so the next book starts. BatchJob's finish() restores the editor globals, runs Dlitelnost and captures stopped before anything else. It then calls finishCompleted before over(), copies the summary out before over() schedules the deletion, and plays the end sound last. That is the same order as the old tail. m_book is cleared when the queue empties, so a stale path is no longer held.

Elsewhere: the recording-run code stops prompting and fills result.failure instead, for example through folderFailure and the new failure argument of createRecord. Conversion drops its prompter includes. busy tracks each scope by pointer rather than by last index of its Job value. Callers that relied on MakeBook returning only after recording ended probably need a look.

A test should pin down the following. A batch with one unreadable book and one failing book finishes with both lines in a single summary and no separate dialogs. A failing book does not stop the batch. Finished books have their text removed. During a batch, holds is true for the current book and for untaken .txt files in the folder, and false for books already taken and for files elsewhere. After the job ends nothing is held, and the editor's path and title are current again.